When something is dragged over the program, only a palette block or a top-level placed block ever grows a seam. A strip reporter, a variable name, or a value picked out of a hole gets no seam at all, even over an empty body or between statements. So the user sees no place to let go, and nothing can make a statement out of such a payload. Whatever is carried, the nearest seam should grow and empty bodies should light up, unless the pointer is over a hole that takes the value. The editor then decides what a seam drop means.

Today `chipTargetAt` splits on the payload type. A `BlockDefPtr` looks only for the nearest seam. Anything else looks only for a hole that accepts it, and otherwise gets no target. In `moveDrag` the placed-block path gives a seam only when `!pickNested_ && !hole`, so a value lifted from a hole never reaches a seam. It also gets nothing when the pointer is over some hole that does not take it. That is the cause: the rule "values never become statements" is enforced in the view, so the view also refuses the hover feedback the user expects.

I want one rule for both drag kinds. A hole that accepts the payload wins. Otherwise the seam nearest the pointer is the target. The one exception is a placed block still over its own picture, which stays none so letting go leaves it where it is. Both paths compute the seam lookup the same way, so I'll factor it into a `seamNearest(QPoint programPoint)` helper. It returns a none target when `nearestSeam` finds nothing or the seam has no list. In `chipTargetAt`, a palette block is never given to `holeAccepts`; it falls straight through to the seam. In `moveDrag`, the placed-block branch collapses to "not over its own block, so take the nearest seam". The accepting-hole branch before it keeps its current form.

Signals have to follow. `paletteBlockDropped` only carried a `BlockDefPtr`, and `droppedOnSeam` only a `PlacedBlockPtr`. I could add one signal per payload kind, but the header comment now says what a seam makes of a payload is the editor's call. So a single `droppedOnSeam(const DropPayload&, list, index)` is cleaner. The chip path emits `*chip` directly, and the placed-block path wraps `block` in `DropPayload`. `droppedInHole`, `valueDroppedInHole` and the trash stay as they are. Whatever connected to `paletteBlockDropped` or the old `droppedOnSeam`, probably in the editor, needs a look. It has to switch on the payload and handle reporters and names sensibly, or ignore them. `DropPayload` must be registered as a metatype for the spy and queued use. The existing test that reads `value<PlacedBlockPtr>()` must change to unwrap the `DropPayload`.

There are edge cases. A reporter over a hole that rejects it now gets a seam instead of nothing, which is intended. In a program with no seams `seamNearest` yields none, so a drop does nothing. The trash target logic for placed blocks should be unaffected, since it sits earlier in `moveDrag`.

Tests should pin that each of a palette block, a strip reporter and a variable name, dragged over an empty body, targets a seam in that body and lights its hint border. Near a statement, each targets the right list and index, and the light returns to rest after the drop. Three seam signals should carry the right payload alternatives. Over print's empty hole, a reporter should go into the hole while a palette block goes to the nearest seam.